When someone opens a world by pointing at a single area file instead of a folder or an area list, the file is read as a list and the error that comes back is confusing. It should say plainly that this is an area file and not a folder or list. Also, a very long dangling symlink target should not flood error messages.

Right now openWorld treats any readable file as an area list. An area file such as alpha.are therefore gets parsed as a list of names, and the resulting error points at the wrong thing. An area file's first non-blank content begins with a section marker like "#AREA". A name in a list never starts with "#", so checking the first character after whitespace tells the two apart cheaply, with no need to parse the file. I run that check after a successful read and before resolving the folder. The new message names the input and explains what a world is. An empty or all-blank file doesn't count as an area file.

Separately, unusableBecause puts the read_symlink target straight into the message, and that target can be huge. I'm adding a public shortName helper. It leaves a name alone up to 80 characters. Past that, it keeps the first 60 and appends the total length. Tests should add alpha.are to the unreadable-list cases and check shortName on both a short name and a 200000-character one.